When masses are assembled, each frame's end nodes are looked up again by label, for every frame, inside the per-pattern loops too. The frame already records which node each end refers to. Mass assembly should use that node and give exactly the same results as the label lookup.

Right now `ReadMasses` calls `NodeObjGet(frame.LabelNodeI)` and `NodeObjGet(frame.LabelNodeJ)` in three places: the frame self-mass spread, the self-weight-as-mass loop and the gravity frame-load reactions. The last two sit inside work done per load pattern, so the same label lookups probably repeat many times on large models. Yet `frame.NodeI` and `frame.NodeJ` already hold an id taken when the frame was read. I want one helper on the model, `FrameEndNode(id, label)`, that indexes `Nodes.Obj(id - 1)` when the id is in range and otherwise falls back to `NodeObjGet(label)`.

The key invariant is that both paths name the same node, the first one carrying that label. This holds because nodes are only ever appended, so a stored id never shifts. The bound check matters. Ids below 2, or with `id - 1` above `NodeNum()`, must take the label path, which covers frames read before any matching node existed. The exact meaning of the id offset still needs a look where frames are read. A test should pin down duplicate node labels resolving to the first node, a frame with no recorded id still finding its node by label, and identical mass totals before and after.